When a corrected counting file is converted with the time filter on (for example quarters 42 to 43, i.e. 10:30 to 10:45), the day's output file should change only for the half-hours inside that window. All other lines already in the day file must stay exactly as they were: other times of the same day and lines for other dates. Rows in the corrected delivery that fall outside the window must be ignored. This matters because partial re-deliveries are meant to fix one period without wiping or distorting counts that were already collected.

The current test for the time filter first empties out/03070000.zul and then converts a delivery that has a 10:30 row followed by Rows. So all it proves is that an empty file ends up holding three 10:30 lines. It says nothing about what happens to lines already in the day file, and that is exactly the case a corrected delivery runs into. By that point in the test, the earlier conversions have left the file holding a 06/03 10:00 line, 07/03 10:00 lines for three doors, and 07/03 11:30 lines. I still need to look at how ConvertGenerix writes the day file when UseTimeFilter is set. It may rewrite the whole file from the new input, or it may merge blindly. Either way the filtered run has to merge: it keeps every existing line whose date and half-hour fall outside the window and replaces only the lines whose half-hour lies between QtrStart and QtrStop.

The test should stop clearing the file. The delivery should also carry rows on both sides of the window, 10:00 and 11:00 filled with 9s, so that a leak through the filter shows up as changed 10:00 values or a new 11:00 line. The 10:30 row uses distinct values per column, 2 through 7, so that door pairing is pinned too: door 1 gets 2 and 3, door 2 gets 4 and 5, door 3 gets 6 and 7.

The expected file should list every line in the same order: the 06/03 line first, then 07/03 10:00, 10:30 and 11:30 in turn. The 10:00 and 11:30 values stay untouched, and the 10:30 lines carry the new counts. This pins three things: the filter bounds, the preservation of other dates, and that replaced lines stay in place rather than being appended at the end.